The cut and restore windows each build the same scaffolding by hand. Each owns the split component, wires its progress and disk-need callbacks, and hands it a question helper so it asks over the window. Each fixes up its frame, overrides Escape handling, and repeats the same "stop the split process?" confirmation. Because the code is duplicated, the two windows can drift apart. I want one shared definition of this common window behaviour that both forms use, with no change in what the user sees.

Today TFormRest and TFormCut both derive from QDialog. Each holds its own BackupFile1 unique_ptr and a platform::DialogQuestions member. In the constructor each hooks OnProgress and OnNeedDisk to its handlers through lambdas and points BackupFile1->questions at that member. Each also calls applyHints and splitwindows::fixFrame, and reimplements keyPressEvent so that Esc goes to FormKeyDown instead of reject. Their quit and cancel paths repeat the same ask-then-Stop block.

Since the shared header already collects what these two windows have in common, I'll put an abstract SplitWindow dialog there. It owns BackupFile1 and m_questions and declares FormKeyDown, BackupFile1Progress and BackupFile1NeedDisk as pure virtuals. It provides setUpFrame, stopRunningSplit and the Esc-routing keyPressEvent. This header then drops the BackupFile1 and m_questions members and the keyPressEvent override, switches the base class and the include, and marks those three handlers override. BackupFile1RestoreFile stays restore-only, so its OnRestoreFile lambda stays in TFormRest.

The base is probably meant to create the component and install the callbacks, calling the handlers virtually. That is fine once construction is done, but nothing must invoke a callback while SplitWindow's own constructor is still running. The base's sources need a look to confirm that. A test should check three things: Esc still triggers quit or cancel without rejecting the dialog; answering No to the stop question leaves the split running and keeps the window open; and progress and disk requests still reach each form's handlers.